When the main window's status line gets a very long download address, the text runs past what a 999-pixel-wide window can show. The end of the line gets lost, and that end holds the byte count and progress. The status line should be shortened in its middle so the start of the line and its trailing "… bytes" figures both stay visible. The full text should still be kept and reported.

Today the status text is set through SetStatusText, and I expect the label named "statusLine" shows it verbatim. With a videoplayback address hundreds of characters long, filled into string 32827 with two byte counts, the label either overflows or clips the tail, so the "17,675 bytes" part falls off. Trimming the URL before formatting would be the obvious shortcut, but it would change what StatusText returns and what other code sees. So I want to keep the stored text whole and elide only what the label displays. I'll use middle elision from the label's font metrics against its current width. That needs redoing on resize, which probably means handling the layout or resize event, not just eliding once in the setter. Short lines must pass through unchanged.

The test should open the window at 999×600, set the long line, and flush posted LayoutRequest events. It then checks four things. StatusText still equals the full line. CutTexts reports nothing clipped. The label's text starts with the line's first 20 characters. It also ends with "17,675 bytes". I still need to check that CutTexts treats an elided label as fine and does not flag it as cut.